The Select Segment and Running Average dialogs currently cut or smooth the series themselves when OK is pressed. That leaves the batch tool with nothing to do for these edits, and tests can only fake them by editing the record. There is also no way to export the PSD through the command host. Dialogs should only collect values, and the command sequences should apply the edits and write the export, the same way in the GUI, in batch and in tests.

Today CommandHost declares runSelectSegmentDialog and runRunningAverageDialog as void. In CMainFrame, the segment dialog edits the series itself on OK, and the running-average dialog is handed the record and a progress callback to do its smoothing. BatchHost implements both as empty bodies, so welmo-psd cannot apply either edit. ScriptedHost runs a script that edits the record, with a flag marking that these two do not raise dialogAccepted. I want these methods to return std::optional of the accepted values: a SegmentChoice, the window length as an int, and an ExportChoice for a new runExportPsdDialog. Cancel gives nullopt. The commands then call cutSegment or smoothSeries themselves.

The data and configuration dialogs keep writing the record and raising dialogAccepted. The other dialogs hand values back, so the host owns UI and the sequence owns the effects. A refused segment must produce the out-of-range message. Cancel still leads to the estimate step. Smoothing runs under the wait cursor. All three hosts need updating. Tests should pin down Cancel versus OK, the refused-segment message, and the order of events.